Diagnostics from the screen container, and from many other parts of the application, go straight to standard error. They carry no category or severity and cannot be filtered or redirected. Screen messages should instead go through the application's categorised logging, under a screen category, so that they can be routed and controlled like other log output.

At present `ScreenContainer::open` prints "failed to instantiate screen" with `std::cerr` when `ScreenFactory::instantiate` returns nothing. `ScreenContainer::pop` does the same with "nothing to pop" when the stack holds fewer than two entries. Both are warnings, but they bypass whatever logging setup the application installs. The same pattern repeats across the USB, GL, image, camera and record code, so I am moving all of it together. Each area gets its own category header, and this file gets the screen one, `lcScreen`, at warning level. Once nothing here uses `<iostream>`, I drop it.

The message text stays the same. Only the `std::endl` goes, since the logging stream ends the line itself. The control flow does not change: both paths still return right after logging. The startup code needs to install the log handler early, before the first message, so the screen warnings actually reach it. A test should check that each condition emits a warning in the screen category with the same text.